The Edit menu lists DTMF and NXDN entries, but choosing either one opens nothing, because no form is attached to them. Users cannot view or edit the DTMF or NXDN settings of a configuration. Both commands should open their forms in a child frame, as CW ID and CW message already do.

The form catalog maps each Edit menu command to a descriptor: two numeric ids, a menu placement and a factory. kDtmfCommand and kNxdnCommand are already listed, but their factory is nullptr. That is probably why the menu shows them but nothing opens. The encode/decode, remote control and multi-table entries also have null factories. I am leaving those alone and only filling in DTMF and NXDN with CDtmfView::create and CNxdnView::create, included from forms/signalling next to the CW views. The catalog array stays at 19 entries, and the menu placements stay as they are: DTMF is a plain EditMenu entry, and NXDN keeps EditMenuThenSeparator.

The views depend on field definitions that also have to exist. So the declared-forms table grows from 9 to 11 entries, with "dtmf" and "nxdn" pointing at signalling::openDtmfForm and openNxdnForm and their title texts. The signalling screenshot tool should capture dtmf.png and nxdn.png right after restoring the snapshot, before it changes the channel for CW ID. A test should check that both commands now produce a form instead of nothing.